When an audio or MIDI export runs, the progress prompt only says "Exporting audio..." or "Exporting MIDI...". It does not say which file is being written, and nothing confirms success afterwards. The progress prompt should name the target file, and the window's status field should report that the file was written.

Today `Start` picks one of two fixed progress texts depending on whether `midiPath` is empty. `Poll` resets the progress prompt when the worker finishes and shows a note only on error. A successful export therefore ends silently, and while an export runs there is no way to tell which export the progress belongs to. I'll remember the target in a member, `midiPath` if set and otherwise `path`, because `Poll` needs it after the lambda has captured its own copies. I'll also turn the progress constants into prefixes that take the file's name plus "...".

On success, which means no error and not cancelled, `Poll` should report "<name> was written." I'll do that through a callback the window registers rather than as another prompt note, since a note would interrupt the user. The window wiring to its status field still needs doing, and the header needs `<functional>`. I'll use only the filename, not the full path, so the prompt stays short. A test should pin the exact progress text and the status text after a Ctrl+E export.